When a customer's Windows uses a different code page for non-Unicode programs, the program's texts come out as garbage. This happens on a Russian Windows set to English for them, and under Wine with a C.UTF-8 locale, where the code page is 1252. The usage box shown for "?" must read correctly on the NT family whatever that code page is.

Today the usage text is built in CP1251 and shown through the ANSI calls. That is why ShowMessageBox, which wraps MessageBoxA, is going away from the system file. The system decodes those bytes with its own non-Unicode code page, so under 1252 the user gets mojibake. SystemMessage has the same problem, because FormatMessageA returns the message in that code page, which may not fit the user's language. I plan to route shown text through wide calls when WideCalls() is true and convert it with Narrow/widening helpers. I am not changing the system locale, because that is the customer's setting. On the 9x family there are no wide calls, so it keeps the ANSI path and the bytes are read in the system's code page.

The test helpers also read through ANSI: WindowTextUtf8 uses GetWindowTextA plus Utf8FromAnsi, which would hide the bug. It has to read wide. I also need Utf8FromWide and Utf8FromCodePage. The test sets the locale to C.UTF-8 and runs "?". It should expect the caption "Warning" and Utf8FromAnsi(UsageTextBuiltIn) as the text. Under Win98Program it should expect the text as decoded in 1252, which pins down that 9x behaviour.